Two test files each carry their own copy of the same per-units-option table. For options 0 through 3, the table lists the length, force, moment, moment-per-length, force-per-length and stress labels that the result files use. One copy lives in the post units-on-engine-runs test and the other in the result-units test. If the label for an option changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The goal is a single shared definition that both tests read.

Right now the engine-runs test defines a local struct Option and an options array. The result-units test defines an OptionLabels struct and a kOptions array. The two have identical fields and identical rows. For example, option 3 is "in", "Kips", "Kip-ft", "Kip-ft per ft", "kips/in", "KSF", and option 1 uses "KN/M^2" for stress. Only the result-units copy explains option 3 in a comment: it computes in kips and inches but reports moments in kip-feet and cap membrane stresses in ksf. Because there are two copies, a fix made in one can pass its own test while the other test still checks the old label.

I'll put the struct and array into a shared testing header, result_unit_labels.h, under zandor/post/testing. In it they become testing::OptionLabels and testing::kOptionLabels. The explanatory comment about option 3 should move with them. In this test I'll delete the local struct Option and the array and loop over testing::kOptionLabels directly. The field names stay the same, so o.option and the other lookups keep working. The other test can use using-declarations and switch its three loops to kOptionLabels. The new header needs to be on the test targets' dependencies, which probably means editing the build file. The rows must be copied exactly, including the case differences ("KN/M^2" against "kN/mm^2"). Both suites should still pass unchanged, which shows the shared table matches the old copies.